The "cannot write" failure is built in several places: two private helpers use the system's errno text, and the retune chain formats FFmpeg's negative error code its own way. The wording of one message should come from one place, so a write failure reads the same wherever it is found. Over-long lines should also be rewrapped.

Right now this file has its own writeFailure, which takes the negative FFmpeg code and formats it with analysis::errorText. Another file has an identical-looking writeFailure that uses std::strerror on a plain errno. The output check has nameFailure, which does the same with ENAMETOOLONG or a filesystem error value. I want one shared writeFailure that takes a positive errno and uses the system text, and I will drop the three copies. Where it should live so that all callers see it still needs a look. In chainFailure and after writer.finish(), isWriteError has already picked the error out as a write error, which is probably an AVERROR-wrapped errno. So I unwrap it with AVUNERROR before the call rather than keep a second FFmpeg-flavoured helper. The other failures here, "cannot retune" and "cannot encode", still use analysis::errorText on the raw code. I also rewrap lines that run too long.

The tests should confirm that a full disk still reports ": cannot write: " followed by the output path, with "File too large" and no "corrupt stream". They should also confirm that an over-long output name is still refused before any work is done.